The date helper tests and the parser commons tests each carry an identical copy of the same setup. It pins the clock to June 2024 and uses a month-first en_US locale with an M/d/yyyy short date pattern. Teardown restores everything. That fixed date environment should be defined once and shared, so the two copies cannot drift apart.

Right now DateHelperTest and ParserCommonsTest both derive from ::testing::Test. Each writes its own SetUp, which calls TClock::SetNow with 15 June 2024 at 10:00, loads en_US through TRegional::LoadFromLocale, sets the short date pattern to M/d/yyyy and runs TDateHelper::Initialize. Each also writes a matching TearDown that resets the clock, reloads the default locale and re-initializes the date helper. The only part that really differs is which precheck flag gets reset: SetDatePatternPrecheck for one and SetPayeePhrasePrecheck for the other.

I'll pull the shared setup and teardown into one fixture base in its own header and have both test classes derive from it. The base's header should probably include the DateHelper, Clock and Regional headers. Then ParserCommons can drop its own includes of those and needs only the new one. Each subclass keeps just its precheck reset in TearDown and then calls the base TearDown, so the global state is restored the same way it is now. DateHelperTest no longer needs its own SetUp. The existing tests should pass unchanged, which shows the environment they run in is the same.